Each test that needs a real Apache httpd writes its own complete configuration: server root, the module loads, listen address, pid and log files, user and group, document root and keep-alive settings. It also starts and waits for the server on its own. The authentication and redirect tests do this, and camera tests now need Apache too, for a CGI stream behind Digest authentication. The tests also find the tool program of this build by their own path lookup. I want these tests to declare only what is special about their site, so that startup, missing-Apache handling and program lookup behave the same in every test.

Today `SetUpTestSuite` in the `Apache` fixture does everything by hand. It returns early when `HaveProgram("apache2")` fails. Otherwise it builds the site and picks a port with `FreePort`. It then writes a full httpd.conf with ServerRoot /usr/lib/apache2, the mpm_event module plus the auth, authz and alias modules, Listen, PidFile, DefaultRuntimeDir, ErrorLog, User nobody, Group nogroup, DocumentRoot, a Directory grant and the keep-alive lines. It starts `apache2 -f ... -DFOREGROUND` through a `TPeer` and waits up to 10000 ms for the port. `Kztool()` reads /proc/self/exe, goes up two directories and appends apps/kztool. None of this is specific to these tests. A camera test that runs a CGI behind Digest authentication would have to copy all of it again.

The shared header now offers the pieces for this. `TApacheServer` takes a directory, a document root, a list of extra modules, a configuration fragment and a port, and reports failure through `Why()`. `AppPath` finds this build's programs. So the fixture keeps only its own fragment: the Basic and Digest `Location` blocks and the two redirect chains. The extra modules are authz_core, authz_user, authn_core, authn_file, auth_basic, auth_digest and alias. The helper owns the rest. `Kztool()` becomes a one-line call to `AppPath("kztool")`. The `Server` member and its definition change type from `TPeer` to `TApacheServer`.

The redirect chains need absolute URLs with the port in them. I write the chains with a literal "BASE" marker, then choose the port with `FreePort` and replace every marker with the loopback URL before handing the text over. The replacement URL contains no "BASE", so the find-and-replace loop ends. I keep choosing the port in the fixture rather than letting the helper pick one, because the fragment must carry the port before the server starts. The fixture's `Port` is still what the tests use to build request URLs.

Missing Apache used to mean an early return with `Server` left null. Now I construct the helper and reset `Server` whenever `Why()` is non-empty, so the existing null checks in the tests still skip. I need to check that `TApacheServer` really sets `Why()` when apache2 is absent and when it fails to listen in time, not just when the spawn fails. Otherwise a missing server would become a hard failure instead of a skip. `Dir` and `Big` are still set up first, since `MakeSite` has to run before the server starts.

Some settings used to live in this file and now come from the helper, so I need to confirm the helper keeps them. The mpm module, an access grant for the document root, and keep-alive with unlimited requests and a 30-second timeout all matter: tests that reuse connections would break quietly without them. The helper also has to write its pid, runtime and error files under the given directory, so that `TTempDir` cleans them up. Once `Kztool()` stops calling readlink, the unistd and filesystem includes in this file may have no other use.

No new test is needed; the existing suite is the check. The Basic and Digest requests must still authenticate, and the four-step redirect chain must still end at small.txt while the five-step chain still hits the limit. The large-file transfers must still run over kept-alive connections. The whole suite must still skip cleanly on a machine without apache2. The kztool-based tests must still find the program through the new lookup.